When a table window writes to the receiver and its port will not open, the program only beeps and sends nothing. It gives no word on what went wrong or what to do. A write that fails partway already explains itself in a message box. A failed open should do the same: name the port, give the reason if one is known, and say that nothing was sent.

At present TableWindow::open_port tries SComm1->open on the chosen port from Combo4. If that fails it beeps and returns false. Every write path treats that false as "stop", so the user hears a beep and sees nothing else. I want open_port to explain itself. It should cover two cases: no port is chosen at all, so the user needs to pick one under "USB:", or the named port failed, in which case I add SComm1->open_error() in parentheses when it is not empty. It should also set the window title, in the same way report_failure does for failures midway. Some callers may be probing, or may not want a box, so I keep the old silent behaviour as open_port_quietly and build open_port on top of it. I am not adding a flag to every call site.

Callers that toggle state, such as the audio window's live checkbox, have to undo that state when the open fails. I also let report_failure put a window-specific failure_note ahead of its message. A test should drive each write window against a port with no device behind it. It should check that the box names the port and the reason, and says "Nothing was sent."